Proofs posted with curl's default form encoding are handled as forms: above 8 KiB they are refused with a 413 telling the user to resend as text/plain. No path here takes a form, so such a body should be read as the proof text it is.

Today the error handler set with set_error_handler gives httplib's own 413 a special reason: "a form's encoding is taken up to 8 KiB; send a proof as text/plain". That exists because httplib parses an application/x-www-form-urlencoded body as a form and limits it. I could raise httplib's form limit, but no path here takes a form, so that limit only gets in the way. The cleaner fix is in ForwardedHead. It should drop a form Content-Type so that the answering side sees the body as text/plain, the same as a body sent without a type. Once that is done, the form branch in the handler is dead, and I reduce it to the 404 "no such page" reason and the generic "refused with status N" fallback. I also update the comment.

There is one edge case. A 413 from a body that is too big should still reach the client with its own refusal text. The handler already leaves any response that has a body alone, so that refusal passes through untouched. Tests should post a form-labelled proof and see it ranked like plain text. They should also check that the 9 MiB submission still gets a 413 mentioning "is at most 8388608 bytes", and that /nothing still answers 404 "no such page".